The blend tests have no easy way to build large, varied input pictures. They need seeded random RGB bitmaps, sometimes with an alpha plane that includes fully transparent and fully opaque pixels. The vectorised compositing paths have to be checked against the scalar formulas on data that reaches the edge cases, and solid-colour fixtures cannot do that.

The test helpers can build a solid bitmap of one colour, with an alpha plane when the colour is not opaque, and they can write JPEGs with EXIF resolution. Nothing produces varied pixels. The compositor is getting AVX2 and SSE4.1 kernels: arithmetic separable operations, non-separable pixel operations, and a straightBgrRow path that replaces the inline scalar loop. Solid fixtures would hide lane-ordering and rounding mistakes, so I want a reproducible noise bitmap that tests can call by seed.

I'll seed QRandomGenerator and fill every byte of an ie24RGB bitmap left uninitialized. With alpha requested, I'll build an ie8g plane where columns with x % 7 == 0 are 0 and the remaining columns with x % 5 == 0 are 255. All other columns get random values. That way blends meet both alpha extremes and mid values in one picture. After setAlpha I'll call updateAlphaFull so the bitmap's alpha state matches the plane. I'll declare noise in the helper header next to solid. Tests using it should compare the vector paths with the per-pixel formula, and AVX2 with SSE4.1, on several widths. Those widths should include counts that are not a multiple of 8, so the tails get exercised.